Tests that need the engine's saved state with a pending repair (no job in the queue, the repair of an interrupted in-place replacement still pending) build that JSON inline, with Boost property trees. A new test must also start from state in which an earlier version already told a failure. Building it by hand in every test is repetitive and easy to get subtly wrong. The shared test helpers should be able to produce this saved state directly.

The shared test helpers can already write a saved in-place job with SavedInPlaceJob, which concatenates JSON by hand and escapes slashes itself. The pending-repair test, PendingRepairThatWaitedForWeeksGoesOnceTold, puts together its own ptree with id, sourcePath, replaceToken and a "since" timestamp. It adds an empty "jobs" child, pushes the repair under "pendingRepairs", and writes the result with write_json. The new test for failures told in other words needs the same shape, plus a "told" field such as "failed". So I am moving that construction into a helper, SavedPendingRepair. It takes the job id, source, token, an optional told string (empty means the key is left out) and an optional since in epoch seconds. When since is given, it is formatted through CppUtils::DateTime(since, 0).GetIso8601String(true), as the test did before.

For this one I build the JSON with a ptree rather than by string concatenation, the way SavedInPlaceJob does. write_json takes care of escaping the path and gives the exact layout the engine already accepted from the inline test. The helpers file now needs the DateTime, property_tree and sstream includes, and its header gains cstdint and optional. The old test drops its includes and just calls the helper. It should still pass unchanged, since it pins that the helper's output loads the same way the inline state did.